The converter's frame-count accessor is named `framesWritten`, but it counts every frame decoded so far, including frames still waiting in the buffer. Rename it so the name says that. Also keep the WebKit warm-up note beside `tovrikWarmUp` short, pointing to the performance notes instead of restating findings.

This glue calls `tovrik::framesWritten(converter)` when `convertSome` reports Finished, and passes the result to `fillWavHeader`. The header documents that accessor as the frames decoded so far, whether handed out or still waiting, and after Finished as the length the WAV's header records. At Finished the last `wavSampleCount` bytes have not been taken yet, so "written" misdescribes the value. I rename it to `framesDecoded` in the header and at every caller: this glue, `finishRun` in the command-line path, the converter tests' `Streamed` struct and the fuzzer's `Seen` struct. The value is unchanged, so the existing expectations pin it without new tests: the count at Finished, and `kMaxWavFrames` on TooLong.

The comment on `tovrikWarmUp` currently states as fact that WebKit met a first recording in its baseline tier, where the SIMD128 kernel is no faster than plain code. A claim about a measurement belongs with the measurement. The converter is also changing so that a counted frame decodes together with the quiet frames after it, which probably affects that finding. So I keep the tier explanation and send the reader to the performance notes' "WebKit and the SIMD128 kernel" section and to bench/wasm_first_slices.cpp.